The column view and the item view each carry an identical switch that picks one rectangle out of a cell's rect array by rect type. They can drift apart whenever a rect type is added or changed. Both views should share one mapping so their behaviour stays identical.

Right now TEmberViewColumn::ItemRect builds a TEmberRectArrayObject through ItemRectArray and then switches on TEmberCellRectType. It returns BoundsRect, IconRect, LabelRect, ClickSelectBoundsRect, DragSelectBoundsRect, TextRect or FullTextRect, and falls back to an empty TRect. TEmberViewItem::ItemRect does the same after HitRectArray. Apart from the item view returning an empty rect for a null item, the only difference between the two is how the array gets filled. I'll pull the switch into one free function declared next to the enum in the header, so anyone who extends the enum sees the mapping beside it. Each ItemRect then fills its array and hands it over.

I prefer a free function over a method on one view class, because both views and possibly other callers need it and it depends only on the struct and the enum. The empty-rect fallback for an out-of-range value stays. A test should pin each enum value to its matching field, plus the empty result, for both views.